The struct that describes each font role (its face, point size and boldness) is named in a way that reads like a specification rather than the style a control is drawn with. The goal is a clearer name that says what it holds. Every place that reads the font table, whether on the Qt side or the native side, should use the new name. Rendering stays exactly as it is now.

Today the layout header declares a struct with three fields: face, points and bold. The kFonts array holds three entries of it, one per FontRole, and fontOf returns a const reference into that array. "Spec" is vague. What the struct really holds is the visual style of a font, so I am renaming the type to FontStyle. The values, the array size and the role-to-index mapping all stay the same.

This is a pure rename. No alias is kept, so each user of the type has to change with it. qtFont in the Qt layer and NativeForm::applyDpi in the native layer both bind a const reference to the type. I will rename their local variables from spec to style so they read consistently. Other uses may exist, which a project-wide search should confirm. A behavioral test adds little here. A successful build of both front ends is the real check, and the existing font output should come out unchanged.